The sync trust tests only exercise a fake recording server, so nothing checks what the client does against a real CalDAV server that never asks for authentication, such as Xandikos run with its packaged defaults. We want coverage proving that syncing against such a server succeeds, pushes the local task up, and never attaches an Authorization header to any request. A client that volunteers credentials to a server that never asked leaks them needlessly, and only a real server's behaviour shows whether the "send credentials only when challenged" rule holds in practice.

The existing SyncServerTrustTest cases, for example NoRequestCarriesCredentialsBeforeTheServerAsks, run the client through TDavFront and inspect the recorded requests. In the case I can see, the client still ends up with one remote summary, "Mine". Those cases check that the client waits for a challenge before sending credentials. What they never cover is a real upstream server that has no authentication at all. In that setting the challenge never arrives, so the client must finish the whole sync without ever sending credentials.

I want a new test that starts a real xandikos process with --defaults on a free port, using a data directory inside a TestFolder. TDavFront sits in front of it in --upstream mode, so every request still gets recorded. I prefer this over teaching the fake front to mimic a no-auth server, because the point is to pin down behaviour against a real server's responses, PROPFIND replies included. Xandikos is not always installed, so the test skips when findExecutable cannot find it and says that scripts/setup.sh installs it. Its output goes to a log inside the store, so a startup failure can print the log in the assertion message.

Startup is racy. I poll the address with curl up to 400 times with a 50 ms sleep between tries, and I stop early if the process leaves the Running state. That needs QThread and QStandardPaths includes. The test also uses ::kill with SIGTERM, and the header for that probably needs a check. A plain terminate could work as well. Either way I wait up to 10 seconds for xandikos to finish, so no stray server outlives the test.

The assertions: Sync returns Ok and AddedThere equals 1 for the single local task "Mine". The front records at least three requests, so a sync that barely talked to the server cannot pass vacuously. Every recorded request has an empty Authorization. Each request-count or Authorization failure prints the recorded requests so a regression is easy to diagnose. UseServer points at front.Base, and AddLocal seeds the task before the sync.